Opening the vault health sheet is slow, and more so when it lists many entries. It should open promptly however many entries there are. Also, the logo should not re-read its drawing every time it paints.

Today VaultHealthSheet::show builds the sheet with the calling context as parent and then gives it to OverlayHost::showBottomSheet. That function reparents the content into the sheet frame. Reparenting a widget tree into a differently styled parent makes Qt re-polish every child. The health sheet has many widgets, so each one is styled twice, once where it is built and again where it ends up. The fix is to build the content directly inside the frame. I'll add a builder form to OverlayHost that takes a factory and calls it with the frame. showBottomSheet becomes a thin wrapper that reparents, so current callers behave the same.

In show, the factory captures by reference and moves entries, rate and the URL. It is called synchronously, so this works. I still have to set the outer sheet pointer, because the itemChosen connection after it uses that pointer. Separately, AppLogo should keep its QSvgRenderer and rebuild it only when the theme changes. A test should open the sheet and check that it sits under the frame's layout, that choosing an item still works, and that the logo still switches variant with the theme.